The road figure shows how much of a flash is the tool's own work, but not where that time goes. Before shaving it down, we need to know how much is spent enumerating disks on each detection and how much on opening and closing the stick. We also need a step-by-step breakdown of one open, so the slow part can be found and not guessed.

Today RoadFigure splits a road into answering, the time spent waiting on the stick's replies, and tool, which is everything else, plus tool's share as a percentage. "Everything else" is a single number. I suspect most of it is disk enumeration and the stick's open and close, but nothing counts those now. I'll add three samples to RoadFigure: the number of enumerations, the time spent enumerating and the time spent opening. The road watch records each counter at the press and takes the difference at the result, the same way it already handles answering.

Those counters come from timed ports. The timed device I/O also times Open and Close, and a timed enumerator wraps the udev one. Close time goes into the opening total, so that figure means opening and closing together. Enumerations is a count, so its median reads in calls, not ms. Knowing the open is slow still doesn't say which step makes it slow. So this header also declares an OpenProfile with one Samples per step the adapter takes, and a ProfileOpen measure shaped like MeasureRoad. The steps are: the query and claim opens, close, finding the disk by sequence number, its scsi_generic node, the volumes and mount table read for a claim, the exclusive opens of the block and sg nodes, BLKGETDISKSEQ, the re-read, and the two closes. I keep these as separate samples rather than one total, because the goal is to find the slow step. The driver prints each step's median, min and max. A test should check that every step gets samples and that the deltas for a road start at zero after each press.